Three problems remain. Changing the reverb algorithm rewrites a set of parameters, but the host is probably not told the new values, so automation, undo and host displays fall out of step. Input gain, mix and output gain jump at block boundaries, which clicks under automation or fast control moves. After preparing, smoothed stages can glide in from stale values, so a render's opening is filtered differently from what is set. All three should be fixed.

Today processReverbChain converts "inputGain" to a gain and multiplies every channel by that one constant for the whole block. Mix and output gain are probably handled the same way. Any change therefore lands as a step at a block edge. I plan to keep the previous block's input gain, mix and output gain in the processor. When a value differs, it ramps linearly across the next block. When it is equal, the cheap constant multiply stays. I am choosing a one-block linear ramp over a per-sample smoother because it needs no per-sample state or tuning. prepareToPlay clears previousLevelsKnown, so the first block takes the values as they stand instead of sweeping up from 1.0. The mixing moves into a mixIntoOutput helper that takes the from and to values. For the same reason, prepareToPlay now starts the cut filters, air shelf and warmth at their parameter values rather than setting a target. airGainDb gives the shelf its starting value.

For the algorithm, applyAlgorithm writes a row's values, and that can happen off the message thread. Notifying the host there is probably wrong. I plan to add a PresetReporter, built over the preset parameters in presetParameterIds order. Its timer reports the armed writes on the message thread. reportAlgorithmWritesNow exposes reportIfArmed so tests can trigger the report without a running timer. Tests should cover four things: the report happens once per change and returns false when nothing is waiting, the ramp runs linearly from the old level to the new one, the first block after prepare has no ramp, and a render starts with the filters already at their set values.